Today the Eagle XML reader, and the other readers, check a single stop signal shared by the whole program to learn whether a reading should be abandoned. When several readings run, one reading's cancellation cannot be told apart from another's. Each reading should be stoppable on its own, so that cancelling one leaves the others running.

Right now Reader::read calls stopWanted() with no argument after every readNext and returns a failure with "abgebrochen" when it is true. The stop state is therefore global, and one cancel reaches every reader at once. The KiCad reader, the S-expression parser, the HTML table collector and the layout guessing do the same. I want the stop to travel with the reading. The simplest form takes a const ReadingStop* in readEagleXml and keeps it as a member of Reader next to xml_. read() then asks stopWanted(stop_). A thread-local flag would also work, but it hides the dependency and does not follow work handed to other threads. An explicit pointer matches how the other readers are changing.

The pointer may well be null for callers that never cancel, so stopWanted should probably treat null as "go on". That needs a look. Every caller of readEagleXml has to pass a stop now. A test should start two readings and stop one of them. That reading should fail with "abgebrochen" and the other should return its parts.